When a large settings file has alert history in the wrong form and no copy of it can be kept, the file is held back, but the window's save-failure notice does not say so. It should, so users know their changes are not being written.

In takeInAlertHistory, when keepUnusableFileAside fails and laterAlertHistoryPath equals localSettingsWritePath(), protectSettingsFile is set to true and nothing else happens. Alert history in a large file is probably read only after the window is shown, so the save-failure label has probably already been drawn by then and no longer matches the held-back state. The fix is to call refreshSaveFailureLabel() inside the same branch, right after the flag is set. That keeps the refresh next to the one place where this late flag change happens, rather than adding a general re-check elsewhere.

For the test, I am adding a row to the held-back data set: local.json with an empty alerts list, an alert_history entry whose price is an array, and about 1.2 MB of padding, far beyond the 4096-byte FileSizeLimit. Since the history arrives after the window is shown, the console-message check becomes QTRY_VERIFY, so it can wait for the message. markText(window) must then equal the held-back text.